The accessibility test of the digit entry box checks paste only through QLineEdit's own paste() call. In that path the box tells screen readers about pasted text first and takes it back with a second event, so the test puts up with a stray event. Players, however, paste with Shift+Insert, and they also type through input methods. These paths are not checked at all. The test should cover a player's paste, input-method commits and preedits. It should require that screen readers only ever hear about text the box actually holds.

Today the data rows for editsTellWhatTheBoxHolds call the "paste" case "QLineEdit's own paste, for comparison". The test body has a special branch for paste. That branch looks only at the last text-change event and checks that its inserted text is contained in the final text, then returns early. So a refused paste may announce letters and take them back, and the test accepts it. Now the helper editBox pastes with Shift+Insert, as a player does, and it gains "commit" and "preedit" modes that send a QInputMethodEvent. The box is meant to refuse before QLineEdit tells of anything. Paste can therefore go through the same strict checks as the other edits: nothing is inserted when the text stays unchanged, and events carry only what was taken.

I drop the paste special case rather than keep it for the paste rows. The separate entry-box tests now include playersPasteTellsOnlyRealChanges, so the looser assertion would just hide regressions.

The new rows cover several input-method edge cases:
- a plain digit commit;
- a commit longer than the four-digit room, where "1" plus "23456" must end as "1234";
- digits mixed with letters, keeping only "12";
- full-width digits, which must be refused and leave "12";
- a commit that deletes two characters before the caret, which the box is expected to refuse, leaving "12";
- a Zhuyin preedit that commits nothing.

Each row must still pass the existing loop, which requires every text-change event to hold digits only, and then the remaining before/after comparisons in the test.